The benchmark report does not show how evenly the media loop sends packets when the machine is busy. We want it to report the average gap error against 20 ms, the largest gap error, and drift over the stream, each with a limit where one applies, so that regressions in send timing get caught.

The report builds a list of figures from benchmark results. Each figure has a label, a unit, a value pulled through time() or counter(), and a limit. Nothing in the list covers the media send loop yet. I mean to read a benchmark named BM_MediaSendJitter/iterations:2/manual_time, which probably still has to be written or checked. It needs to export three counters: gap_error_ms, gap_error_max_ms and drift_ms. The limits come from what the receiver can absorb. The average gap error may be at most a quarter of a 20 ms packet, so 5 ms, because a buffer of one packet or more takes that in. Drift of the last packet against its due time must stay under one packet, 20 ms.

Drift is the figure that shows the real cause. If the loop sleeps 20 ms each time, every late wake-up adds to the next, so on a busy machine the error grows with the stream. Scheduling against an absolute clock keeps it to a single late wake-up. The largest gap is reported with a limit of 0 and the trailing false flag. I read that as informational and not gating, though the flag's meaning needs a look in the figure struct. A single late wake-up on a loaded host should not fail the run. The benchmark itself should drive the real send loop under load and measure gaps against the due times.